In the test around the search field, the code that zeroes the double-click interval and puts it back afterward is hard to read. It calls the global style-hints accessor three times and keeps a separate saved variable. I want it tidied so the save-and-restore is clearer and more compact, with the test's behaviour unchanged.

Today the test stores the current mouseDoubleClickInterval in a local called doubleClick. It registers a qScopeGuard that captures that value and restores it through QGuiApplication::styleHints(), then sets the interval to 0 so that each click on the search field counts as a single click. The logic is correct, but QGuiApplication::styleHints() appears three times and the saved value lives outside the guard that owns it. The cleanup is fiddly to read.

I'll fetch the QStyleHints pointer once and capture it in the guard's lambda. An init-capture will read the current interval directly inside the capture list, which removes the separate local and keeps the saved value tied to its restore. The order stays the same: the value is captured before it is set to 0. The guard still restores it when the test scope exits, including on a failed QVERIFY. No other code needs to change. The existing data-driven test still covers the behaviour, so I only need to confirm it passes as before.